The radar chart and the divergence view show dimension and model names that come from the judge's reply, and configuration names that the user types. When such a name contains HTML-like markup, the views seem to read it as rich text: tags change the formatting or vanish, and an image tag may even make the app fetch a URL over the network. Names should always appear exactly as written, with markup shown literally and never interpreted, so that odd input cannot change the display or trigger network requests.

The names end up in several Text items: the radar's axis labels and legend entries, and the divergence view's ranking names and heat-map row and column labels. A QML Text left at its default format is probably in AutoText mode. In that mode, any string that looks like markup is treated as rich text, so a name beginning with an image tag would be parsed, the image loaded from its URL, and the visible label shrunk to almost nothing. The names reach these items straight from the judge's output or from configuration without any change, so this is how they are treated today.

I would rather set plain-text format on every Text item that shows one of these names than escape the strings before they reach QML. Escaping would have to happen at each place that builds the model data, and it would fail for any Text that does not render as rich text. A plain-text format on the display side covers every source at once and leaves the underlying names untouched for sorting and lookups. I still need to go through both views, and any delegate they instantiate, to find each Text bound to a name, including the heat-map labels on both axes.

The test should check both effects. It starts a QTcpServer on localhost, counts incoming connections, and builds a tag that points an img at that server, followed by a stray <b>. It puts the tag in front of the first dimension and the first model name in the fixture scores for the radar, and in front of one configuration name in the divergence results. It then walks each view's items breadth-first and picks every item whose text starts with "<img". For each of these, the item's implicitWidth must be at least the font's horizontalAdvance of the full string, minus one. Laid out as plain text, the tag takes its full width; read as markup, it would collapse. I expect exactly five such items: the axis label, the legend name, the ranking name and the two heat-map labels. A count of five also catches a label that drops the name entirely.

Finally, after a short qWait to give any stray fetch time to connect, the test checks that the server received zero requests.